The compensation dialog in the evaluation view has two problems. A typed billing thickness that is not a number, such as "abc", is quietly read as 0. Every refused entry gets the same vague message. The dialog should read numbers the way the deduction wizard does, refuse text, and say whether a value is not a number, negative or above 999,99.

Also, when a billing area is selected, confirming the dialog should show, recompute and store that area's means. An area without means should leave every cell of row F empty. Billing figures must match the range the user is looking at.

The dialog tests always build the same data, because the fixture member is hard-wired as `CAppFixture app{FillWork}`. That data is one work with one sheet and no billing areas, so nothing checks how the dialog behaves once the view has narrowed to an area. The refusal test expects one message for every bad thickness, "Bitte geben Sie eine Dicke zwischen 0 und 999,99 cm ein.", and only covers out-of-range numbers. Under the current reading, text without a number becomes 0. That gives a billing thickness of 0 when the user made a typo. Values like "4.35 cm" or "1.234,50" are accepted up to the first character that does not fit.

I want the typed thicknesses read the way the deduction wizard reads its numbers. Empty means 0. Surrounding blanks are fine. Comma or point is the decimal mark. The value rounds to hundredths. Anything else is refused with a specific reason: "Bitte geben Sie eine Zahl ein, zum Beispiel 12,50." for non-numbers such as "abc" or "8,1x", "Negative Werte sind nicht zulässig." for "-1" and "-0,5", and "Der Wert ist zu groß (höchstens 999,99)." for "1000" and "12345". The refusal test becomes a table of field, text and message. It still checks that the dialog stays open, the field gets focus and nothing is stored. Reusing the wizard's rules instead of keeping a separate bounds check in the dialog keeps the two entry points consistent. The dialog's parsing and its store path therefore need to change.

For areas, the rule I'm settling on is this. Selecting an area recomputes its statistics but leaves row F with the work's compensation, as the printouts show it. Confirming the compensation dialog rebuilds the compensation from whatever range is selected at that moment. The dialog should show the area's means from the start, and "Neu berechnen" must give the same figures, not jump back to the whole work. Behind the view, the evaluation call probably needs a way to say "this area, and rebuild the compensation", and the view's billing-area path needs a look so it passes that along.

For the tests, I'm giving the fixture a constructor that takes the fill function and defaults to FillWork. A small subclass then passes a richer fill. That is less churn than a second fixture that duplicates Open and RunDialog. The new fill adds a second sheet. Points 11 to 14 have DS 4.2 and DS+BS 11.8, so BS is 7.6. Point 15 has both values missing. Area 0 covers 11 to 14 and area 1 covers only point 15. A helper looks up the n-th area ID by selecting areas ordered by AbrBer_ID, and returns -1 with a failed expectation if there are too few.

The awkward edge case is the area whose only point is missing everything. It has no means, so every billing thickness comes out 0. Row F must then be empty in every cell, including "Decke + TS". None of them may keep the work's value from before. I suspect that column is the one that could keep a stale value, which is why the test first asserts it is non-empty on the whole work.

The first area test pins down several things. Row C shows DS 4.20 after selection, and row F is unchanged. The dialog shows means 4.20 and 7.60 and billing 4.00 and 7.80, with the remark text "Ausgleich: 0.20 cm von 'Deckschicht' 4.20 nach 'Binderschicht' 7.60". Recompute keeps these figures. Storing by hand writes AD_Deckschicht 4.0 and AD_Abi1 7.8 with autom_Berechnung false, and row F then reads 4.00, 7.80 and 11.80. The second test checks that the empty area shows a DS mean of "0.00" and an empty billing DS field, and that after confirming, row F equals an empty GridTexts.